The radio transfer dialogs give messages that are too vague and a few defaults that invite mistakes. A connection failure says only that the link failed, not which port and device were tried. A bad port setting gives the same message whether the name is not a port name at all or names a port with no device behind it. The question before writing into a different radio model does not name either model, and a stray Enter answers Yes. After a complete write, Enter should go to OK for the next radio, not Cancel. Closing mid-write should say the write was cancelled.

Today a lost or short reply shows theLanguage().ComError and nothing else. The user cannot tell which port the program opened. TRadioLink already knows the configured port name and, through ComPortDevice, the device behind it. So the connection message should add a line built from LinkPort, naming the port and its device in parentheses. In the dialog tests, the radio helper exposes PortName and radio->Port(). A small ComError() helper in the fixture can build the expected text the same way. RadioFaultsEndTheTransferWithOneMessage, RetryAfterAShortReplyStartsOverFromTheHandshake and ProgramStaysUsableAfterTheRadioHungUp then compare against it instead of the bare string.

OpenPort currently shows LPortError alone when no device is found. Two cases are lumped together there. In one, the name is not a port name ("COM", "COMX"). In the other, it is a valid port number with nothing attached ("COM999"). ComPortNumber separates them, so the message can add PortNameInvalid or PortNoDevice, each formatted with the name. The existing test only tried "COM". I am widening it to a table of names, each paired with a pointer to its TLanguage reason. It runs for both read and write, and it keeps the check that the dialog still closes after roughly CloseTimeMs. The SCOPED_TRACE has to carry both the name and the tag, so a failure shows which combination broke.

The model question is the riskiest message. Modforce with MsgYesNo means one Enter can put a codeplug into a radio it was not made for. CheckIdent should look up the radio's model by code and fall back to the trimmed code when the model is unknown. It then asks ModforceModels with the radio's name and the current model's name, using MsgYesNoDefaultNo. For the test, code "5641" resolves to "K-640(VHF)" and any other code appears as itself, with the current model "K-640(UHF)" as the second argument. The link tests also need a case where nobody answers the box, to pin down that No is the default.

Focus after a full write is next. OK is disabled while the transfer runs, and disabling the focused button probably pushes focus to Cancel. The next Enter then closes the dialog instead of starting the next radio. The test should put focus on btnOk before pressing it. After the write finishes and OK is enabled again, it should check that focusWidget() is btnOk. I will need to check where the dialog re-enables OK, and hand focus back there.

Closing the dialog while the write worker waits currently goes through TellPartlyWritten and shows PartlyWritten. When the user stops the run on purpose, the right message is WriteCancelled. So FormClose tells the hooks whether a worker was still running, and TWriteTransfer::Closing can choose the message from that. A related edge case is a radio that refuses the very first frame. Nothing was stored, so saying "partly written" would be wrong. I plan to track whether any row was stored, and report NothingWritten when the radio kept its codeplug whole.

There is an ordering problem in that path. The link's own failure message can arrive while the cut-short box is still open. The claim that suppresses it must therefore be made before the box shows, not after. The dialog test pins down that exactly one message appears on a close during a write, and that it is WriteCancelled. The surrounding checks still hold: the program state is unchanged and the close is quick.